The single-instance tests settle their final counts by pumping the message loop for a fixed time (100 ms and 300 ms) and then checking how many wake-ups the first instance got. On a slow or loaded machine, a late wake-up can land after the check, so the test passes when it should fail, or fails for no real reason. These checks should depend on ordering, not on timing, so they are reliable wherever the tests run.

Right now, LaterStartsWakeTheFirstOnTheMessageThread calls runMessagesFor(100) and expects two wake-ups. AnotherUserCannotWakeTheFirst calls runMessagesFor(300) and expects none. Neither wait proves that whatever the earlier connections caused has been dispatched. A zero check is the weaker of the two: it passes trivially if the wake-up is simply late. I want a barrier I can reason about. The first instance answers connections one at a time, and it posts its wake-up before it answers. So one more start of my own that comes back anotherRunning with wasRunningInstanceTold() true shows that every earlier wake-up is already queued. After that, a callAsync posted from the test sits behind all of them. Running messages until that call is delivered drains everything that matters. I'll add runMessagesPostedSoFar to the message-loop helpers for this, and the call can use the default timeout. runMessagesFor is still used elsewhere, so it stays.

The expected counts change with this. The first test now expects three wake-ups, because the barrier start also wakes the first instance. The other-user test expects exactly one, from the barrier itself, which pins down that the foreign connection added nothing. The check that the "ignored a connection from another user" line was logged stays as it is. I use ASSERT on wasRunningInstanceTold, because if it is false the barrier proves nothing. Other tests that settle with short fixed waits can be moved to the same helper.